Dialog designs that turn on a glass frame don't look right in the dialog host. When a design has a glass band at the top, nothing marks where the band ends. On systems that draw no glass, a white form stays white and looks out of place. The host should draw a thin separator line under a non-zero glass band, in a colour that suits themed and unthemed systems. On unthemed systems, a white form should fall back to the standard button-face colour.

Page already has a BindGlass hook, which I'm overriding in DialogHost. It runs only when the form's GlassFrame.Enabled flag is set. It reads GlassFrame.Top and decides "themed": the OS major version is 6 or later and visual themes are active. The themes check currently sits in an anonymous namespace in the text-control file, as ThemesActive. I'm moving it into a shared VisualThemesActive, which caches the IsAppThemed lookup, so the labels and the host ask the same question.

For the separator I'm building a real TShape rather than painting in the host. The shape goes through the same Store/Add/Create/ApplyState path as design controls, so it scales and lays out like them. Its Left is 0, its Top is the glass Top, and its Height is 1. Its Width is the client width converted back to design units with designDpi_/dpi_, because stored values are in design pixels. Pen and brush use $00D6BFA9 when themed and $00DFDFDF otherwise. I add it to windows_ and raise it with HWND_TOP so other controls don't cover it. Its name, KuvoSmartShape, is unclear but matches what I'm creating.

BindGlass may run more than once, so a separatorMade_ member guards against adding a second shape. A Top of 0 means no band and no line. The colour fallback runs on every call, outside the guard. It replaces the form colour only when it parses to exactly 0xFFFFFF. A test should cover a glass design with a non-zero Top: exactly one one-pixel shape at that Top. Checking the white-to-button-face swap depends on the theme state, so it is probably harder to pin down.